lagrange4 and lagrange3 each carry their own copy of the same Lagrange interpolation loop; only the point count differs. That duplication means any fix or change to the evaluation has to be made twice and can drift. We want a single implementation behind both, with identical results and unchanged public signatures for existing callers.

Today lagrange4 and lagrange3 each compute the interpolating polynomial's value at t the same way. For every k they start from y[k] and multiply by (t - x[m]) / (x[k] - x[m]) over all m != k, then sum. The only difference is the loop bound, 4 or 3. I'll move that body into one helper that takes the point count n and raw pointers. The two public functions then forward to it with n fixed. The helper goes in an anonymous namespace so it doesn't become part of the file's external surface. lagrange3x3 probably builds on lagrange3, so it should keep working as before, though I should still check.

I'm not turning this into a template on N or a std::array API. That would change the public signatures, and callers pass plain arrays. Keeping the exact loop order and operation sequence means the floating-point results stay bit-for-bit identical. As before, nothing guards against duplicate x values, so a zero divisor is still possible. A test should compare both functions against known polynomials of degree 3 and 2, where interpolation is exact. It should also check that t equal to a node returns that node's y.